The spawn-cells runner builds and returns a fresh list every time it is called. The spawn phase calls it for each location piece while building spawn actions, so every call allocates, even when the search is warm. It should follow the pattern the other hot runners already use: fill a list that the caller owns and keeps, so that repeated calls allocate nothing. The cells it yields must stay exactly the same.

Right now run_spawn_cells_modifiers makes a local zone_list, runs the hook list with spawn_cell_rule as the default in layer 0, and returns that list by value. In phase_spawn::build_spawn_actions that result is then appended to game->spawnable_zones. Since a new vector is created on every call, the allocation happens again for every location in reserves during the search. The zones runner and the disruption-cells runner already take the caller's list by reference, so I'll change this one the same way. It will take a zone_list& and clear it first, because the default rule appends and leftovers from an earlier piece would otherwise leak into the result. I'd rather do that than return a reference to some static or game-state buffer, which would hide ownership. The phase will hold its own location_cells, reserved up front the way legal_zones is.

The header comment needs updating to list the spawn zones and cells among the caller-owned runners. The call sites in the list-runner tests and in the layer-visit test have to pass a list. A test should show that calling twice with one list gives the same cells each time, which pins down that the list is emptied first. It should also confirm that the layer coverage stays 0 to 3.